With tracing on, a trace line can run onto the end of the program's output, so that "Enter a number: " and the next trace line end up on one line. The old check only works when both streams are the same terminal, so `2>&1` into a file or a pipe goes wrong. The check also misses output that has already been flushed. Trace lines should always start on a fresh line wherever the two streams mix.

Right now `Tracer` decides up front, using `sameTerminal`, whether stdout and stderr share a screen. That check needs both streams to be ttys with the same `st_rdev`. Then, only when `output_.pending()`, it looks at the last buffered byte before flushing. Two cases slip through. Redirecting both streams to one file or pipe never counts as shared. Output that `Output` has already drained earlier leaves nothing pending, so an open line goes unnoticed. I'll switch to `sameFile`, which compares device and inode, and ask `Output` for `bytesWritten()` and `lastByte()` instead of the pending buffer.

I break the line only if output has grown since the last time I ended a line, and its last byte is not '\n'. `closedAt_` records that point. Without it, every trace line after an open prompt would add another blank line. Before any output, `bytesWritten()` is 0 and equals `closedAt_`, so nothing is inserted. The debugger's `emit` needs the same logic. Tests should cover `2>&1` into a file with a prompt lacking '\n': exactly one newline across several trace lines, and none when the output already ends in '\n'.